The on-screen keyboard is a shell window, but today it is treated like any other top-level window. Any window created or raised after it covers it. While a modal dialog confines input, taps on the keyboard are dropped, so the user cannot type into the dialog's edit. The keyboard, and any window like it, should stay above the ordinary top-level windows whatever order they are created or raised in. It should also still receive taps while a modal window holds input, and the dialog should keep every other tap.

Right now the window tree keeps each sibling list in z-order with the top at the back. Both add and raise simply push the id onto the end of the list. So whichever window came or rose last is on top, and hit_test walks m_top_level from the back, returning the first hit. Nothing records that a window should outrank the others, so the keyboard sinks the moment a dialog is created or main is raised.

I'll give WindowRecord a topmost flag, set from a new style bit at creation. Ordering then goes through one helper used by both add and raise. A topmost window goes at the very end. Any other window goes just before the first topmost sibling, on top of the other ordinary windows but below every topmost one. I prefer this to sorting the list or keeping two separate lists, because the existing single vector, and everything that walks it (hit_test, first_invalid, find), stays as it is.

For the modal case I'll add hit_test_topmost, which walks the top-level list from the top but skips non-topmost windows. The input routing in the window system can probably consult it before confining a tap to the modal root. That routing code still needs a look. In put_on_top, find can return null, so that case is treated as not topmost. Tests should pin down that the keyboard wins window_at after main.raise() and a later dialog. They should also check that a keyboard tap reaches it in client coordinates under run_modal, while a tap on main outside the dialog goes nowhere.